Errors from the engine carry only text: a chain of messages from the outer context down to the root cause. A caller that wants to tell "the database does not exist" from "the file is corrupt", "the database is locked" or "this query does not parse" has to match on wording. That breaks whenever a message is reworded, and it leaves the Python binding nothing stable to expose. Every error should carry a machine-readable kind that describes the root cause and survives any context added on top. Callers should be able to branch on that kind without reading the message.

Today `Error` holds a message and an optional shared cause. `full_text` joins the chain with ": ", and equality compares only that rendered text. `from_errno` wraps the OS description of an errno under the caller's context. Nothing in the value says what sort of failure it is. Any code that needs to react differently to a missing file than to a permission failure has to inspect strings, and two errors that read the same but mean different things compare equal.

I want a small closed enumeration of kinds. I'll keep it coarse: Internal, NotFound, Io, Corruption, InvalidArgument, Schema, ReadOnly, Locked, Query, Unsupported and OutOfMemory. The code belongs to the root cause, because that is where the kind is decided. Context layers only describe what the caller was doing. So the wrapping constructor copies the cause's code into the new outer error, and `code()` is then a constant-time read at any level without walking the chain. I could instead store the code only at the root and walk down to it, or let each layer carry its own code. Copying keeps the accessor trivial, and it stops a context layer from accidentally masking the real kind. The single-argument constructor and the existing `fail(std::string)` default to Internal, so the many existing call sites keep compiling. They just report the least specific kind until someone passes a better one. I'll add a matching `fail(ErrorCode, std::string)` overload and re-export `ErrorCode` into the `vorn` namespace next to `Error`.

`from_errno` should classify the errno: ENOENT becomes NotFound, ENOMEM becomes OutOfMemory, and everything else becomes Io. The code goes on the inner OS-description error, so the copying rule carries it up to the context layer. The binding needs a stable lower-case name per code, such as "not_found", so I'll add `error_code_name` with a switch that covers every enumerator and falls back to "internal". Equality should now also compare codes. Two errors with the same text but different kinds are not the same error.

Other code has to follow. The JSON parser is used both for user input and for reading stored records. A syntax error in user input is InvalidArgument, but the same failure in stored bytes is Corruption. So `json::parse` should take the code from its caller, defaulting to InvalidArgument, while `validate` keeps InvalidArgument. The rest of the engine probably needs a pass to choose codes at each root failure, for example NotFound for an unknown dimension value, Query for parse failures and Schema for undeclared variables. I still need to look at each site.

Tests should pin down several things. An error built without a code reports Internal. Context layers, added through either `context` or the two-argument constructor, keep the root code. Same-text errors with different codes compare unequal. `from_errno` maps ENOENT, ENOMEM and a few other errnos as described, with unchanged text. Every code name is as listed. A JSON parse error carries the caller's code, and the text is the same whichever code is passed. Query-level tests should check the codes at the statement boundary.